Scene files (levels, saves, primitives.cgs) and the sound scripts cannot yet be read with rules that suit them. Their keywords must keep their case, a stray "*/" must not end or break reading, and "END_OF_FILE" must stop the text even inside a comment. Until then the new scene reader has no correct way to tokenise primitives or sounds.

The lexer already has named rule sets, such as SCRIPT_RULES and STRING_TABLE_RULES, each built by a constexpr lambda that starts from a default LexerRules and turns on flags. None of them describes scene files. The new scene reader, the primitives load in InitGeometry and the sound scripts need line and block comments, exponents in numbers, an end marker, and an end marker that counts inside comments. I add one more rule set of the same constexpr-lambda form rather than asking each reader to patch flags at the call site, so every scene-format reader shares a single definition. I leave case folding off so keywords keep their case, and the reader compares its few case-blind keywords itself (its Keyword entries carry an anyCase flag).

Edge cases worth a test: "END_OF_FILE" inside a block comment still ends the text, a lone "*/" outside any comment is skipped rather than taken as a token, a keyword in the wrong case is not matched unless the reader marks it case-blind, and a value such as 1.5e3 reads as one number. The readers still need to be pointed at the new set.